The lc3tool sources do not follow the project's formatting conventions. The local headers in the tool's main file sit in an arbitrary order instead of being grouped and sorted. Several statements and declarations also run past the column limit, both here and in the language-file reader. These files should be brought into line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is purely a formatting pass, and nothing in the program's logic should move. In the tool's main file, the project-local includes (ComponentList.h, LcCheck.h, LcBuild.h, LcSource.h) come after base/TextConv.h and version/VerInf.h and are not alphabetical. The formatter's include ordering wants them first and sorted, so LcBuild.h comes before LcCheck.h. Two lines are too long and need wrapping at a natural break: the "header names … languages but holds only …" message in runDump and the add_subcommand call for "check". The wrapped message must keep its exact text, including the trailing newline, and the subcommand description must stay byte-identical.

The language-file reader needs the same treatment. readI32's shift-or chain, the bounds test in readLcEntry, the count computation in fromModule, and the position check in classEntries are all over the limit. readUtf16's loop goes the other way: it fits on one line, so it collapses onto one. Reordering includes is only safe if each header is self-contained. I need to confirm LcBuild.h and LcCheck.h don't depend on something earlier, probably TextConv.h, being included first. A rebuild settles that. No new test is needed; the existing tests for dump and check output should pass unchanged, which shows the messages and bounds logic did not move.